Several source files in the SDK no longer match the project's formatting rules. Many log calls, function signatures and one-line method bodies run past the column limit, and a few wrapped spots are broken in ways the formatter would not produce. This makes diffs noisy and any format check fail. I want these files reformatted so they match what the project's configured formatter produces. Nothing else should change: behaviour, log message text and public APIs all stay exactly as they are. Future formatting-only changes should then be empty.

In this file, several statements run past the column limit. Examples are the `configure` call inside `ZIVORurIdurev::start`, the `ZIVOLogInfo` call in `setNetworkRequestsAllowed`, the warnings in `setMaxStorageSize`, the errors in `setUserId` and `isDebuggerAttached`, and the one-line body of `wrapperSdk()`. The `configureWithAppSecret` call also runs past the column limit, and it is wrapped differently from how the formatter breaks argument lists. It puts two arguments on the first line and only `true` on the continuation line. The other files that change alongside it have the same pattern. Examples are the HTTP client's retry warning and `exchangeDidReceiveData`, the database storage's migration log and `sqlite3_open_v2` call, and the property validation warnings. These lines were probably edited by hand without re-running the formatter.

The fix is to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would fix the long lines, but it could again settle on layouts the tool disagrees with. The next person to run the formatter would then get unrelated churn. Letting the tool decide also explains some changes that look odd in isolation. In the storage file, `fileURIForPath` moves from a broken-after-paren form to a single continuation line after the `=`. `sqlite3_open_v2` is likewise joined onto one continuation line. Both changes make lines shorter or more uniform instead of simply splitting them. Accepting the formatter's output as the reference is the point.

Every edit must be whitespace and line breaks only. The formatter does not split string literals. So where a message literal is itself long, as in the `setMaxStorageSize` warning about configuring after the application, the literal moves to its own line under the tag argument. The text is not broken apart. Concatenations such as the storage-size warning in `setMaxStorageSize` get a new break point between `+` operands. The resulting string is identical. A quick read should confirm that no literal, operator, or argument order changes anywhere.

A few spots need a closer look. The `wrapperSdk()` accessor turns from a one-liner into a braced multi-line body because the single line no longer fits. In `sendAsync`, the `if (completionHandler)` guard now has its statement on the next line without braces. The control flow is the same, but it is worth checking that the formatter does not attach anything else to that `if`. The ternary that builds `why` in `requestCompleted` is re-laid out with leading `?` and `:`. The comment about the atomic flag in `setNetworkRequestsAllowed` stays where it is.

Beyond this file, the same pass covers the HTTP call and client sources, the database storage, and the utility that validates properties. Other files in the tree may also need the formatter; those still need a look. No headers, build settings or formatter configuration need to change for this. The aim is to conform to the existing rules, not to change them.

Since nothing observable changes, no new behavioural test is needed, and the existing tests should pass unmodified. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences afterward. Log messages that tests or tooling compare against must stay byte-for-byte the same. That holds only if literal text is untouched, which a review of the changes should confirm.